When the target's FRU or FRU-signature type is smaller than the layout we assume, the drt views still walk all kDrtFruSlots partition slots. The slots past the end of the type were never read, yet they are printed or recorded as if they held units. Only the slots that fit whole within the target's type should be shown.

Today printFru, drt_print_fru and printSignature all loop from 0 to kDrtFruSlots. They take no account of how many bytes the target's type really has (drt_target.frus.stride, drt_target.fruSigSize). When the target's type is smaller, the later slots lie past what drt_read_entry read into the cleared buffer. Those slots then show up as zeroed partitions, and drt_record_fru records their luns as 0. I want one shared helper next to drt_read_entry that counts how many elements of an array Table lie whole within a given size. It returns 0 when the size does not reach past the array's offset or the stride is 0. Otherwise it caps (size - offset) / stride at array.count. Each caller then takes its bound from that helper. I prefer this over trimming inside each loop because the FRU view and the signature view need the same rule.

The luns array must not be left zero-filled. A slot that was never read must read as -1, which means no unit. A test should set the signature type to several sizes. A type too small for a single slot should show no slots, one exactly one byte short of the 101st slot should show 100, a 256-byte type should show 20, and the full size should show 272. In each case the line count should be 5 + 3 × slots, and no slot index past the last should appear.